The placement tests should build cleanly under the project's stricter warning and style settings, and they currently don't. Several checks put a gtest assertion with a streamed message as the whole body of an unbraced `if`, and that form gets flagged. The same loose form appears in other test files, so the cleanup should be consistent across them. Separately, one slowdown refusal case claims to prove that the end's range is checked before the end itself, but it does not really exercise that ordering. Its name and the comment above the cases should not promise more than the cases check.

Two loops in the placement tests are involved. One sits in the signal test that checks which cells carry an approach mark and a type. The other is in the slowdown test at 1500. Both guard an `EXPECT_EQ(...) << "cell " << i` with an `if` that has no braces. gtest assertion macros expand into their own control flow. Putting one bare under an `if` is the pattern that dangling-else warnings and brace-requiring lint rules probably catch. I'll add braces to every such body, including the two conditions in the signal loop that each guard a separate expectation. Turning the conditions into an early `continue` or merging the loops would change how each check reads. Braces keep the same cells checked with the same messages. The train-parser tests have the same kind of unbraced check, so I'll brace those too.

The refusal list ends with cases meant to pin the order of the checks: warning, then start, then the end's range, then the end. The last case, "range_before_end", uses `.x = 2000, .l = -2100` with a signal in cell 51 and expects `kSlowdownEndOutsideTrack`. With a length that negative, the end lies before the track. So cell 51 is probably not where the end would land, and the occupied cell never competes with the range check. If so, the case is just "negative_length" with an unrelated signal added. It passes whatever order the code uses and tells us nothing about ordering.

I'll drop that case and trim the comment to say only what the remaining ordering cases show: the warning comes before the start, and the start comes before the end's range. Those three cases still stand. "warning_before_start" uses signals at 17 and 41. "start_before_end" uses 41 and 51. "start_before_range" uses 91 with an end beyond the track.

A real range-before-end test would need an end cell that is both occupied and out of range. That seems impossible by construction, so I won't invent one. The parameterised suite's name generator and the other refusal entries stay as they are. After the edit the suite should still compile with the trailing parenthesis moved to the new last entry, and every remaining case should keep its expected code.